The application speaks French, but numbers, dates and some standard dialog texts still follow the system locale. Under a "C" or English system, the file dialog shows English labels such as "Folder" and non-French sizes and dates. Everything the user sees should be French whatever the machine's locale, so the interface reads consistently.

Today main only loads Qt's qtbase translation for French/France and installs it. It never sets the default QLocale, so number and date formatting follows the system. Some strings are also absent from qtbase's French catalogue. The file dialog's "Folder" type from QAbstractFileIconProvider is one of them, and it appears under a "C" locale. I want a single RAII object, platform::FrenchLocale, living for the rest of main. It sets QLocale::setDefault to French/France, loads and installs qtbase as before, and then installs a small translator for the missing texts. Qt asks the last-installed translator first, so that small translator wins. The destructor removes both, and it removes qtbase only if it loaded.

The missing-text table should hold only strings checked against the real dialog. The translator returns an empty string for null context or source. The native file dialog would follow the desktop's language, so the dialogs code forces Qt's own dialog and uses a French proxy model for sizes and dates. A test should pin that "Folder" translates to "Dossier" and that unknown texts fall through.